Every password saved or checked costs about a fifth of a second, because hashes always use 100 000 PBKDF2 iterations. The test programs create throwaway databases and save or check passwords in nearly every test, so the suites are slow, slower still under sanitizers. Tests should be able to hash cheaply. The program itself must keep writing full-strength hashes, and any stored hash must still verify.

Right now the password module has a fixed constexpr Iteracoes of 100000, and HashSenha always writes that count into the "pbkdf2-sha256$<iterations>$<salt>$<digest>" string. ConfereSenha already reads the iteration count from the stored hash, so verification does not depend on the constant. I'll replace the constant with an atomic setting that defaults to a public IteracoesSenhaPadrao of 100000. I'll add IteracoesSenha and DefinirIteracoesSenha, where a non-positive value falls back to the default. HashSenha reads the setting once per call, so the count it names and the count it derives with always match. The test runner and the end-to-end harness will set 1 before QApplication starts. A compile-time switch would not work: the test binaries link the same code as the program.

One catch is tamanhoResumo. It measures a sample hash to size the password columns. With 1 iteration that sample gets shorter, so I'll compute the width from the default count's digits plus salt and digest sizes instead. The new test should check that the default is 100000. It should check that a hash made with the default starts with "pbkdf2-sha256$100000$" and that both it and a one-iteration hash verify a case-variant password. A wrong password must be rejected. The test must also restore the previous setting.